The storyboards draw each stage with the canvas's ImagenVista, on the premise that this picture matches what the canvas itself shows for a structure shown as new. Nothing checks that premise today. If the two drift apart, for example in scroll offset, centring of a wide tree or the fixed-root layout, the storyboards quietly show something other than the screen. I want a test that holds them to the same pixels. It should cover both the live structure and a recorded stage, and trees that fit, overflow or keep the root fixed.

The canvas can show either the environment's own tree or a separate one set with PonerVista. MostrarNueva lays it out and places it. ImagenVista renders a given tree into an image of a given size, and the storyboard pages are presumably built from it. The tests so far check layout, scroll bars and offsets, but never compare ImagenVista against Imagen. The two could diverge without any test failing. Offsets, centring and the fixed-root disposition are the likely places for that.

I'll add a loop over three setups. The first is 8 nodes in a 600-wide view. The second is 300 nodes in a 300-wide view, wider than the view. The third is 8 nodes with disposicion 1. For each, I first compare the live structure (PonerVista(nullptr)). Then I compare a recorded stage. To get one, I record with TGrabacion on a clone: insert one key, lay it out with DistribuirOtro, and take the last stage's Antes. This gives a tree that is not the environment's but is laid out by the canvas, which is what the storyboards draw. For each I assert that Imagen() equals ImagenVista of that tree at Imagen().size(). That is a pixel comparison rather than a comparison of coordinates, so it catches any drawing difference. With the fixed root, I also check that the root's point from PuntoEnArea sits at y == R. For the wide live tree, I check that the root's x is within one pixel of W/2. I probably leave the stage out of that centring check, since its extra node can shift things, and the layout tests already cover centring.

I reset the view to nullptr at the end so the environment isn't left pointing at a stage that is about to be destroyed. The test needs the recording header. Nothing else has to change for it.